The fuzzing host no longer fits the run's host interface. The time-frame dialog now also receives the loaded document, and hosts must show run reports. The fuzz host should keep compiling and exercise the report building without showing anything.

The QuietHost in the fuzz namespace implements app::Host for unattended runs. It hands back the given XML file, keeps only the last message and answers the time-frame dialog with the first frame, plus the second when there are two or more. The interface has moved on. ChooseTimeFrames now also takes the loaded xml::Document, and Host gains the pure virtuals ShowReport and ShowsReports. QuietHost therefore no longer overrides the right signature and stays abstract. The definition of ChooseTimeFrames elsewhere in this file needs the same new parameter. It can probably ignore the document, since the answer rule stays the same.

For reports I make ShowsReports return true rather than false as ConsoleHost does. A host that says false spares the run from collecting findings, and then the fuzzer would never reach that code. ShowReport does nothing, so findings are built and dropped. The class comment should say this. A build of the fuzz target and a short fuzz run are the check. Nothing new needs asserting.